When a sent packet has a field overridden by a rule (for example genlockSetup=3 sent with format=1), the verdict line only names the rule's decision. It does not say what the field actually ends up holding or what range it takes. Other lines, such as the genlockReference one, do state this. Every verdict line should report the value the device holds after the answer, with its allowed range where one applies, so that all verdicts read the same way.

Right now `send` takes a scratch image before the frame goes out and passes it to `frontend::judgeAnswer` as `before`, next to `s.after`. So judging depends on two states. For the genlockSetup case, where a genlockSetup=1 was stored earlier, the line comes out as just the field name, the `formatSets` text and the format value. That is probably because the judge leans on the earlier state for that rule. The genlockReference and source[7] lines are phrased from what is stored after the answer: "it holds N: rule...; decided by ...", though the genlockSetup=1 line sent with format=2 also comes out in the `formatSets` form.

The cleanest fix is to judge from the after state alone. I'll drop the `before` capture and the parameter, and not add a special case that compares before and after. A verdict should explain what holds now and which rule put it there, and the earlier image only invites inconsistent wording. I'll keep the `afterImage` capture and the `loadScratchImage(afterImage)` restore around the judge call, because the judge probably still touches scratch. `judgeAnswer`'s declaration and definition change with this. Any other callers that pass a before image need a look, and so does any rule code inside the judge that reads it.

The test should pin the genlockSetup line exactly. It should read "genlockSetup=3: it holds 0 (takes 0..1): the format in force decides the genlock setup...; decided by format=1, sent with it". That shows both the held value and the range. The genlockReference case with format=2 and the source[7] case should stay exactly as they are, which confirms the other lines don't change.